Several things go wrong in the older cheque entry window. If a user abandons the registration of an unknown bank, the whole cheque is wiped, even when the bank number was simply mistyped. Leaving the grid by clicking "&Cancelar" still offers the bank registration, and "&Salvar" lets the database reject an unknown bank. Letters typed on the "Local" list match codes instead of names. A CPF/CNPJ pasted with blanks around it is refused. The window should keep the typed cheque and return to the bank number, match names as "Situação" does, and accept documents the way the other windows do.

Today, leaving the grid while entering calls finishEditing, then CheckChequeBank, then goToColumn on the bank column. CheckChequeBank returns early for bank 0. Otherwise it asks BankExists, and for an unknown bank it prompts and opens TFrmBcoCad2. When that dialog is abandoned, BankRegistrationLeft sets BankRegistrationAbandoned and calls StartNewCheque, and focus goes to the drawer field. Everything the user typed is lost over what may be a single wrong digit. I want BankRegistrationLeft to do nothing except set the flag. CheckChequeBank then decides where focus goes: to the grid's bank column when the registration was abandoned, to m_received otherwise. I'll move the database lookup into its own const helper so CheckChequeBank and Save can share it.

Once the cheque survives an abandoned registration, Save has to deal with a bank that is still unknown. Before it reads the situation, if ChequeBankNumber is non-zero and the bank is not known, I'll call CheckChequeBank again. If the bank is still unknown afterwards, Save returns. That way the user gets the offer again instead of a database refusal. The focus is already handled, because CheckChequeBank put it back on the bank number.

The click problem sits in the ControlMoves callback. It passes only move.left, so controlLeft cannot tell a Tab from a click on a button. I'll pass the whole ControlMove and skip CheckChequeBank when move.isClickOnButton(). "&Salvar" now looks the bank up itself, and "&Cancelar" must simply cancel. TFrmChqInc has the same controlLeft shape and needs the same treatment, so both windows behave alike.

For "Local", the combo uses a QTreeView over a model with code, name and description, and setModelColumn(1). As I understand it, a tree view searches typed letters in the column of its current index, which is the code column when nothing is chosen. It also searches only rows it has laid out, which means none if the list was never opened. Setting the model column does not fix that. A small QTreeView subclass that overrides keyboardSearch on a given name column handles it. Keys that arrive within QApplication::keyboardInputInterval join into one prefix. A prefix made of a single repeated letter searches by that one letter, starting after the current row, so pressing the same letter again steps to the next name. A longer prefix starts at the current row, so the current name can still match. The search wraps around the rows. An empty model or empty search does nothing. I'll name the column in one constant shared by the view and setModelColumn.

For documents, both fields are limited to a hard 18, and IdentifyClient and checkDocument each run NormalizeDocument followed by IsValidDocument. A pasted document with surrounding blanks is rejected or cut short. I'll use the shared acceptance routine, which returns an optional NormalizedDocument, together with the shared length constant and the shared warning text. That keeps this window in step with TFrmChqInc and TFrmCliAlt. Everything after the check then reads through the optional.

The tests should pin down four things. After an abandoned registration, the cheque's fields remain, focus is on the grid at the bank column, and BankRegistrationAbandoned is set. Clicking "&Cancelar" after that clears the form without a second offer. Saving with a still-unknown bank offers registration and saves nothing until the number is corrected. Typing a name's first letters on the closed "Local" list selects that name, and repeating a letter cycles through names. It is also worth checking that a document pasted with blanks, masked or not, finds its client.